The header comment for the fake device's trace=PATH option says only "one line per device operation". It doesn't say which events get logged or what each line looks like. Anyone writing assertions against the trace file has to guess or read the implementation. Please document the exact line formats.

Today the comment for trace=PATH in the option list says only that one line per device operation is appended to PATH. Test authors who compare the trace file need the exact vocabulary. That covers bus searches, opens in their different modes including refusals, configuration, claim and resetep requests with their failure suffix, writes and reads with their result, and close. The comment should spell out each form, for example "find LIST" or "find none", "open NNN read-only", "write N HEX -> R", and "... -> -errno" after a refused request. It should also say these are device-side events, which is more precise than "operations".

This is a documentation change in the header, but the wording has to match what the trace writer actually emits. I still need to check the implementation's format strings, and probably align it if anything differs, such as the spacing around "->" or how the find list is separated. A test should pin down each line form, especially the refused-open and refused-request variants.